The comment on the default movie time scale is unclear. It talks about "the fps formula of hosts" and says only that the value applies when the movie header "gives none". It should say plainly when the default is used, including a zero value, and what that means for the fps computation.

Right now kDefaultMovieTimeScale is 1000, and its comment explains it through some host's fps formula for movies with a 1000 time scale. The comment says the value is used "when the movie header gives none". That reads as covering only a missing mvhd. It leaves out the case where mvhd is present but reports a time scale of 0, and it doesn't say what the number means in practice. I'm probably going to treat both missing and zero the same way, because a zero scale would otherwise end up as a divisor in the fps calculation.

This is a comment-only edit; the constant's value stays 1000. The new wording should say that the default is taken when mvhd is missing or gives 0. It should also say that fps then treats the duration as milliseconds, which matches the camera's own files. I still need to check that the code paths that read mvhd really fall back on zero as well as on absence. If a test doesn't already exist, it should pin down that a zero time scale produces the same fps as a missing mvhd.